When I pick a past programme from a station's guide, it plays from the archive. But the window title then adds whatever the guide lists as on air now, e.g. "... Playing — Now". The title should name only the archived programme that is actually playing, not the current broadcast.

CNowPlaying::Current fills now.programme from m_guide.TitleAt for the current UTC time whenever the state has a station SN. An archive playback started by CPlayStationFlow::PlayArchive keeps the station SN, so the status line still appends the live guide entry even though a past programme is playing. Clearing the station SN would lose the link the sequel follower and the guide need. A better fix is for the player state to remember that the stream is an archive one. I'll set that mark in PlayArchive only once playback really started, meaning the URL matches and the player is not idle. Current then skips the guide lookup while the mark is set. The mark has to be reset wherever the state takes a new stream, so a later live play of the same station shows the guide title again. Whatever the sequel does when it moves to the next archived programme probably needs a look too.

The existing test in MainWindowDisplayTest waits for the title to start with the archive name and "Playing". Its comment currently says the line goes on with the guide's "now" title. I'll rewrite that expectation. The test should also wait through a few status polls (about 1.5 s) and then assert that "— Now" does not appear, because the text can be overwritten after the first match.